The engine's tests exercise real FAT32 and exFAT destinations, but nothing checks an NTFS destination such as a disk formatted on Windows and written from Linux. I want a test that runs the analysis against a real NTFS file system. It should confirm three things: names differing only in letter case stay separate, names Windows reserves are reported as errors, and NTFS times are not treated as local. That way NTFS behaviour is pinned down the same way the FAT cases already are.

The image helper today knows two kinds, fat32 and exfat. It makes each with mkfs and mounts it through FUSE: fusefat for FAT32, and exfat-fuse on a loop device for exFAT. It skips with a reason when root, /dev/fuse or a tool is missing. NTFS fits the exFAT path closely. I add a third kind and check for mkntfs, ntfs-3g and losetup. I format with mkntfs -q -F -f and mount the loop device with ntfs-3g. The error text keeps the command name so a skip stays readable. kind_name returns "NTFS" for the new kind. The OnImage suite is parameterised over the FAT kinds and asserts things like folding and the hour offset that do not hold on NTFS, so I write a standalone NtfsImage test rather than add a parameter.

The test pins down several things. destination_rules should report filesystem "NTFS", no case folding, Windows names, and no local times. lookup_folds_case should probe false on a real directory, which needs a file already there, so I create Notes.txt first. A full analysis of a source holding Rapport.txt, rapport.txt and nul.tar.gz should give exactly one error for nul.tar.gz. That error carries the French message naming NTFS and the reserved name « nul ». It checks that the reserved stem matches with an extension. Both case variants should come out as new, and Notes.txt as a deletion. Whether destination_rules recognises ntfs-3g's fuseblk mount still needs a look.